The error-message lines in `payload_range` break the project's formatting rules. One line is too long, and one continuation line is misaligned, so it no longer sits under its call's opening argument. Please reflow them so the file follows the project's formatter style and stops producing formatting noise in reviews. Behaviour and message text must not change.

`payload_range` validates its arguments and raises `pybind11::value_error` in three places. When the payload is absent and `length > 0`, it builds "length is N but the payload is None" on a single line that runs past the column limit the rest of the file respects. In the `length > payload.size` branch, the continuation line with `std::to_string(payload.size)` is indented to match neither `value_error(` nor `pybind11::value_error(`. It sits several columns short of the opening argument. Both look like leftovers from qualifying the exception name without reformatting afterwards.

The fix is whitespace only. I will wrap the "payload is None" concatenation after the `+` and align every continuation under the first argument, which is what the formatter would produce. I am not restructuring the checks or changing the message strings, so the existing tests that match on these messages should still pass unchanged. No new test is needed beyond the formatter check passing on this file.